Loading a large .tvq file is slower than it needs to be. The data lines are pulled one at a time through the text reader's cursor, which copies each line and token before any cell is stored. The reader should let a caller see any line's text in place, without copying it and without moving the cursor. A one-pass data-line reader can then split fields directly. The reader should also stop zero-filling a file buffer that is overwritten right away.

Today CTextFileReader keeps the file's bytes in a std::vector<char>. LoadBytes constructs a vector of the file size, which zero-initialises it, and then reads over it. SetText builds the vector from a copy. Callers get text only through NextLine, which copies the current line (at most kMaxLine bytes) into m_line and splits its tokens. The data-line loop in the .tvq loader goes through that cursor for every record. I'm moving that loop into a separate one-pass reader, and it needs a const way to view line n as NextLine would give it: cut to kMaxLine, empty when out of range, and valid only until the text changes. I'll add PeekLine built on LineText, and it leaves every cursor alone.

For the buffer, I'm switching to std::unique_ptr<char[]> plus m_textLength, so that new char[] leaves the bytes uninitialised. With the vector gone, the copy constructor and copy assignment must allocate and copy explicitly. A shared SetBuffer replaces the swap, Reset and SplitLines steps repeated in LoadBytes and SetText, and the clear and Reset in the bad_alloc paths. A null buffer means an empty reader, and SplitLines is skipped in that case. I allocate one byte when the length is zero so the pointer is never null. Tests should cover PeekLine's truncation, its out-of-range and cursor-preserving behaviour, empty text, copies of the reader, and that loaded lines are unchanged.